Enumeration-typed values such as an imposition rule's kind, impositionMode, binding type, orientation and resize mode still compare equal to bare strings. Comparing against unlisted or misspelled text compiles and is quietly false. They should compare only as enumerations, with tests checking the underlying text explicitly.

Today the GetImpRule test checks longBooklet->kind, shortBooklet->kind and perfect->kind directly against "spread" and "page". That works only because the enumeration wrapper accepts equality with a plain string. Once I stop the wrapper from comparing against raw text, these expectations no longer compile. So I change them to compare the wrapper's value member with the expected string. The intent is the same, and the comparison of stored text against a literal is plain to see. The flips checks do not involve the enumeration and stay as they are.

I could keep the string comparison and compare against typed constants instead. But comparing .value keeps the tests close to the catalogue text and needs no new names. Construction and assignment from strings still work, for example imposition.binding = "top". Every other test comparing an enumeration to a literal needs the same treatment: ResizeMode, Orientation(), BindingType(), impositionMode in decoded requests. The expected values themselves do not change.